Cutting a text at its first zero byte is written out by hand in several places, such as join-distinct, character splitting, list lookup and the page request's URL, and a private copy lives in the web request code. Every caller should share one helper in the text header. That way the rule lives in one place and cannot drift.

Here, JoinDistinct, SplitChars and FindInList each trim their input with text.substr(0, CountBytes(text)). RequestPage does the same with an extra cast, and the web request file keeps its own file-local UpToZero built on CountBytes. They all express the same rule, that a text ends at its first zero byte, but in three spellings. I want one constexpr UpToZero next to CountBytes that uses text.find('\0'). substr with npos then naturally means "the whole text" when there is no zero, which avoids the int round trip through CountBytes. Going through CountBytes's int converts it to a size, which RequestPage spells out with a cast. The file-local copy in the web code has to go, or it clashes with the new header function.

The behaviour at each call site should stay the same. A test should pin down the edge cases: the empty text, a text with no zero, zeros in the middle and at the end (cut at the first), and a leading zero, which gives the empty text.